Closing the main window currently kills the process on the spot with code 0, so the application never gets to shut down in order. The close should end the shell's loop instead, and `run` should then end the app cleanly and exit with code 0.

Right now `setup_app` registers the free function `on_main_window_event` for the "main" window. On `WindowEvent::CloseRequested` it calls `process_exit(0)`, which ends the process inside the event callback. Nothing after the shell's loop gets a chance to run, so the app is never ended in order. I want the close only to ask the shell to quit. The loop then returns to `run`, which does the ordered shutdown and exits with code 0. A capturing lambda that calls `shell.quit()` fits. I capture the shell by reference because the shell outlives the handler it keeps, and I note that in a comment. That removes the free function and the `core/fatal.h` include from this file. The header has to drop the declaration and update the comments on `setup_app` and `run`.

The test can no longer use `EXPECT_EXIT`. Using the fake shell, it should pin down two things: an `Other` event does not set `quit_asked`, and `CloseRequested` does. The exit code and the app's ordered end in the real window probably belong in an end-to-end check. Whether `run` actually ends the app after the loop still needs a look.